Reduced-cost fixing at each node is weak. Today a free train is fixed only when the plain Lagrangian bound plus the absolute value of its own reduced cost cannot beat the incumbent. That ignores what happens to the flows when the train is forced open or shut. Closing a train that sits on a flow's cheapest chain makes that flow reroute at a higher cost, and that rise is never counted. Because of this, many trains stay free that could be fixed. Nodes where neither side of some train can win are not pruned either. I want sharper per-side bounds, so more trains get fixed and hopeless nodes end early.

Today `node()` loops in passes. Each pass marks the trains on the current paths and then, for each free train, computes `reduced = m_trainCm[t] - m_trainWeight[t]`. If `m_plainBound + |reduced|` cannot beat the incumbent, it fixes the train to the side the sign of `reduced` points to. It leaves the other side as a part of its own with that same bound. This treats each train as if it were priced alone. A flip never raises the bound by more than the train's own reduced cost, even though the flows' chains react to it.

I want a separate bound for each side. Opening gets the positive part of the reduced cost plus an opening penalty. Closing gets the negative part plus the rise of the chains that use the train. I will compute both in a new const helper, `flipCosts`, declared alongside `fixSure` and `leave`. It works per flow on the flow's complete DAG over its `nodes`. It does a forward pass for `from` and a backward pass for `to`, with arc cost `m_arcCost[e] + m_weight[e]` and arcs of closed trains set to `kInf`. The backward pass needs random access to arc (p, q), so I index it as first + p(2m−p−1)/2 + (q−p−1) and fold the constant part into `row`.

For opening, every arc with a positive multiplier on a free train may be taken once its multipliers drop to 0. The flow gains at most the multiplier, and it gains nothing beyond the arc's slack `from[p] + cost(e) + to[q] - length`. So I add the minimum of the weight and the clamped slack. For closing, I rerun the forward pass for each free-train arc on the flow's stored path, with that one arc excluded. I add the new length minus `m_chainCost[k]`. If no chain remains, this is infinite, so the closed side can never beat the incumbent. That relies on `m_chainCost[k]` matching the shortest length under the same multipliers and states. I still need to confirm that it is refreshed by the bound step before this runs. If it is stale, the rise could come out negative.

I considered simply re-solving the Lagrangian with each train flipped. That costs a full bound per train per pass, which is too much. The shortest-path work here is quadratic in a flow's nodes, and at most a path's length of extra forward passes per flow, using stack arrays of size `kDim`. I also considered restricting the opening term to arcs on the current path. That would miss flows that would switch onto the train.

With two bounds there are three outcomes. If both sides can beat the incumbent, the train stays free. If exactly one side can, the hopeless side is discarded and left as its own part, and the train is fixed to the other side; the state is toggled around `leave` so the part records the right side. If neither side can, the whole node is hopeless. I discard and leave with the smaller of the two bounds, call `unfix()` to restore earlier fixings, and return true, like the other early exits. The penalties must be recomputed each pass, because fixings from the previous pass close arcs and change both distances and chain rises. So `flipCosts` is called at the top of each pass's scan.

Tests should cover several cases. The first is a node where the old |reduced| test fixes nothing, but a train on a flow's only cheap chain is fixed open because closing it raises the chain. The second is a train whose closing leaves some flow without a chain, which must be fixed open. The third is a node with a train where both sides exceed the incumbent, which must be pruned with all fixings undone. Finally, the search must still reach the same optimum on existing instances, which checks that the new bounds never overstate a rise.